When a single attribute value makes up most of a project file's text, the parser reuses the text's own storage for that value. If that value is then discarded, because its attribute name repeats one already seen on the element, the rest of the document is still read out of storage that the dropped value had owned. The element's later content and children must still parse correctly, with the first value kept. A test should cover this case.

Today, when a value qualifies for takeover, the parser memmoves it to the front of `reusableStorage`'s buffer, terminates it and moves the whole `juce::String` into `value`. From then on, the parser reads the rest of the document through `text`, a string_view into that same buffer. Normally the value ends up in the tree and keeps the buffer alive. With a repeated name, though, the later value is dropped because the first one stands. Once it is dropped, probably nothing else holds the buffer, and parsing of the remaining attributes and children continues over released memory.

I will move the string into a new parser member, `takenStorage`, and assign `value` from it. Because juce strings share their data, the value still points at the same characters, but the parser keeps the buffer alive for the rest of the read whether the value is kept or not. Copying the value out instead would cost the very allocation the takeover exists to avoid. I keep `reusableStorage` cleared as before.

For the test, I add a case where the large value is the second `v` and a child follows it. The framework parser keeps both copies of a repeated name, so I can't compare against its tree for this case. Instead I check that `v` is "1", that there is exactly one property, and that the child's `x` reads "3". Since the dropped value was the one that took over, the test also expects `tookOver` to be false.